Today each sheet's layout is whatever the genetic search produces, and nothing tries to improve it afterwards. Users want an optional, bounded amount of post-search refinement per sheet. It should try re-placing small groups of neighbouring pieces together with the parts still unplaced, and keep a result only when it is no worse. It is off by default and reproducible regardless of clock or thread count. It is settable from the engine API, the command line (--improve) and the JSON parameters ("improve").

The engine class exposes setters and getters for each run parameter, backed by members such as FThreads, and they flow into TRunSettings through RunSettings(). There is no knob for work after the search, so I add an int32 member FImprovementMoves defaulting to 0, a getter, and set_ImprovementMoves. The setter follows the set_Threads pattern: it only takes effect while IsIdle() and clamps to a range, here 0 up to kMaxImprovementMoves. Putting that bound in run_limits beside kMaxThreads lets the CLI Range check and the JSON reader reuse it. The header comment has to state the acceptance rule plainly. A move is kept when the sheet holds at least as much and lies no further from the starting corner, and the result depends only on the move count, never on time or threads. This matters because layouts are promised to be identical for every thread count.

Elsewhere, RunSettings carries the value, Parameters gains an optional improve, and ApplyParameters forwards it. Layouts also need to record grid spots so pieces can be re-laid with PlaceAtSpot. Tests should pin down the new default of 0 and the clamping: negative values become 0, 500 stays 500, and INT32_MAX becomes kMaxImprovementMoves.